Two test files each carry their own identical copies of the helpers that read the result list's rows as bytes and turn a vector of strings into a byte list. Any fix made to one copy can silently miss the other. Tests should share one definition instead.

The test file I'm editing defines `listRows()` and `toList()` in an anonymous namespace. `listRows()` loops from 0 while below `rowCount()` and collects each `rowText(i)` as a `QByteArray`. `toList()` converts a `std::vector<std::string>` the same way. A click test file has byte-for-byte the same two functions next to its `refusal` string. There is already a shared test support header holding the modal-message-box helpers such as `ModalSeen`, so I'll move both functions there as `inline` to avoid one-definition-rule clashes. That header then needs to include `ui/toolkit.h`, `<string>` and `<vector>`.

Here I only drop the local copies and include `support/widget_helpers.h`. The rest of the file, including `inUseKiB()` and `warmUpClicks`, stays as it is. Leaving the local copies in the anonymous namespace would make unqualified calls ambiguous with the header's global ones, so deleting them is required, not just tidier. I still need to check that no other test defines the same names. No new test is needed; the existing tests that use these helpers should build and pass unchanged.